The File menu's Import People command checks for an "Admin" account type in the menu handler itself and shows its own refusal message. This duplicates access policy outside the screen it protects, so the rule can drift from whatever governs opening frmImportPeople elsewhere. Who may import people should be decided in one place, the screen's own registration.

Right now the ImportPeople action runs inside guarded() and compares ctx().user.type with "Admin". If the type doesn't match, it shows a warning saying only an "Admin" account may import people. Otherwise it calls m_workspace->open on frmImportPeople. This is the only menu entry I know of that carries its own hard-coded gate. Any other route that opens the same screen would skip this check, and it doesn't use the permission machinery that the save paths are moving toward with requireSavePermission. So I'm dropping the check, and the handler becomes a plain guarded open. I'll update the comment to say the screen's registration decides who may use it.

This only holds up if the workspace's open path really enforces a requirement registered for frmImportPeople. I still need to check that such a registration exists and that it reproduces the Admin-only rule. Otherwise non-admins would gain access. Alongside this, the Context, EditTracker and Guard includes move from app/ to widgets/. A test should confirm that a non-Admin user triggering ImportPeople is refused and the screen doesn't open, and that an Admin user gets the screen.